When a JPEG's IPTC is spread over several APP13 segments, or over several IPTC resources, we already join it and use the joined IPTC instead of what exiv2 read on its own. But exiv2's complaints about the IPTC it could not make sense of are still passed on as notes, so the user is warned about metadata that was in fact read in full. Those warnings should be dropped whenever the joined IPTC replaces exiv2's. The tests should also cover IPTC split into two resources in the middle of a dataset, which Photoshop can produce.

In SourceMetadata::fromBytes, exiv2's messages from readMetadata are collected and turned into notes through passedOver right away. Only after that is data->iptc replaced by the IPTC that jpegIptcOverSegments joins across the APP13 segments, and only if IptcParser::decode accepts it. So by the time the joined IPTC takes over, exiv2's warnings about the partial IPTC it saw in the first segments have already been noted. The user is told something was passed over when the IPTC was actually recovered.

I'll collect the messages into a non-const list and wait to note them. When the joined IPTC decodes and replaces data->iptc, I remove every message whose text contains "IPTC", then note whatever is left. When there is nothing to join, or the decode fails, exiv2's reading stands, so its messages about the IPTC should stand too. Matching on the word "IPTC" is a loose test. It could also remove an IPTC message that has nothing to do with the split. But once the joined data replaces exiv2's IPTC wholesale, anything exiv2 said about its own IPTC no longer describes what we keep, so I accept that. Whether passedOver itself adds IPTC-related notes from the image, apart from the messages, still needs a look.

In the test, the twoIptc flag only split the datasets at a dataset boundary, between the "boats" and "gulls" datasets. Photoshop cuts wherever it likes, so a single dataset can straddle two IPTC resources. I'll replace the flag with an integer cut into the concatenated dataset bytes, with 0 meaning one resource, and build both resources from the same datasets. A cut at 29 keeps the old boundary case. The first resource holds 29 odd bytes, so its segment cut is 28 + 12 + 29 + 1 to step over the padding. A cut at 36 falls inside the "gulls" dataset, and there the segment cut sits at the end of the first resource. That case checks that the join really concatenates the data of the IPTC resources rather than decoding each resource on its own.

The test should pin down that every row decodes all five datasets, including both keywords and the caption. Where the test body already checks the notes, it should also confirm that no IPTC warning survives the join.